The UI stall bench has its own private helper that builds a loopback listener whose accept backlog is full, so a connect to it never completes. The dialog tests now need that same peer, for a check that Quit during a connect that never completes closes the window at once. Today the only copy lives in the bench and ignores socket errors. I want one shared, reliable version that both the bench and the tests use. It should report whether the backlog really filled, so that a test can refuse to run on a peer that does not behave as promised.

The bench currently defines a FullBacklog struct next to its main. It opens a loopback socket, binds it to an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and then makes up to 8 tcpConnect calls with a 300 ms limit each, keeping the sockets that succeed. It checks none of the socket, bind or listen results. It does not record whether a connect actually failed, so the caller cannot tell whether the backlog ever filled. It also pulls in the POSIX socket headers only for this one struct. The new dialog test wants the same kind of address, and copying the struct again would duplicate that fragile code.

The shared test support in loopback_peer already provides refusedPort and similar peers, so I move the helper there as orb::test::FullBacklog. It becomes a class with copying deleted, since it owns descriptors. It offers port() and ready(). The constructor bails out if socket, bind or listen fails, leaving the port at 0 and ready() false. It sets SOCK_CLOEXEC on the listener. It connects up to 16 times and stops at the first attempt that does not complete, which is the real sign that the backlog is full, and marks itself full at that point. The destructor closes the held sockets, and closes the listener only if it was opened. I keep it a class, not a free function like refusedPort, because the held connections and the listener must stay alive while the peer is in use.

In the bench, the struct and its socket includes go away, and the call becomes full.port(). The bench does not check ready(), which is acceptable for a measurement tool. The new test asserts ready() before it points the dialog at the port. It waits for the "Connecting to 127.0.0.1:" status, clicks Quit, and expects finished and no running job within 5 s, well inside the attempt's own 20 s, with no messages shown.